The local user's name (used for %u and for Match localuser) and the user's home directory are both read from the user database entry for the real user id. When that entry can't be used, both should fall back to the environment the same way. Today the name falls back to USER only when there is no entry or no name at all. An entry whose name is an empty string yields an empty user name, while the home lookup already falls back when its field is empty. The two lookups should behave alike.

Right now `localUser` and `userHome` each carry their own copy of the same lookup. Each sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when that is not positive. Each calls `getpwuid_r` on `getuid()`, doubling the buffer on ERANGE until it reaches 1<<20. The two copies differ in their fallback test. `userHome` returns `pw_dir` only when it is non-null and non-empty, otherwise HOME. `localUser` returns `pw_name` whenever it is non-null, so an empty name is returned as is and USER is never consulted. That mismatch is the bug, and the duplication is what let the copies drift apart.

Rather than patching the condition in `localUser` alone, I'll move the lookup into one helper. It takes a pointer-to-member naming the `passwd` field and the environment variable to fall back to. The helper returns the field when the entry was found and the field is non-null and non-empty; otherwise it returns the variable, or an empty string if that is unset too. Then `localUser` and `userHome` become one-line calls, and the home lookup keeps its test override under `homeMutex` in front of the call. Both `pw_name` and `pw_dir` are `char*` members, so one `char* passwd::*` parameter covers both. One case stays as it was: a missing entry, as in a container run under a bare uid, together with an unset variable still gives an empty string.

The callers don't change. A test would need to check that an empty or missing user name falls back to USER and an empty home falls back to HOME. Faking the user database is awkward, though, so probably the best that fits is checking that both values still come back non-empty on a normal account.